The folder-lock test that checks a lock held by another process is split between the test and a separate helper that forks the holder. When setup fails, the helper returns -1 and the test only reports that the pid was not positive, so nobody can tell which step went wrong. The test should read top to bottom on its own and report each setup failure at its own step.

Today `holdInChild` creates a pipe and forks. The child takes an `os::FolderLock` on the folder, writes 'y' or 'n' to the pipe, then pauses until it is killed. The parent reads the answer, closes both pipe ends and returns the child's pid, or -1 if the pipe, fork, read or answer failed. The test then runs `ASSERT_GT(holder, 0)`. A failed `pipe` call, a failed fork and a child that could not take the lock all end in that one assertion, and the helper is only used by this one test. I am folding the helper into `HeldByAnotherProcessUntilThatProcessIsKilled`. I am not keeping the helper and just improving its return value, because the fork and pipe handling is short and the test's comment can then describe the whole sequence in one place.

`::pipe` gets its own `ASSERT_EQ`, so a pipe failure is reported at that step. The handshake becomes one `ASSERT_TRUE` covering `holder > 0`, a one-byte read and the answer 'y'. If the fork fails, `holder` is -1, the child branch is skipped and that assertion fails. The child still cannot use gtest assertions, so it keeps writing its answer and pausing. The old helper closed both pipe ends, so I still need to check that the descriptors get closed in the test. The test should still show `HeldElsewhere` while the child lives, our own acquisition once the child is killed, and the result for a missing folder.